Entry points that take a caller's point cloud each repack the strided points and pair them with the CSR offsets and neighbour arrays by hand. This repeats the same setup and lets the point buffer's lifetime drift from the graph built on it. One consistent per-call way to do this is wanted.

Today a GraphOperand holds raw packed points, a count, and the offsets and neighbours views. Something has to own the packed buffer while the operand is in use. It looks like each caller probably packs a PointsView with pack into a Buffer and then builds the operand from that buffer's data and size. That is the same three or four steps every time, and nothing ties the buffer's lifetime to the operand that points into it. I want two small types. The first is a plain view of the cloud exactly as the caller gave it: strided points plus the two CSR views, all read in place. The second owns the packed points for the length of one call, keeps the caller's CSR arrays, and hands out an operand whenever asked.

I keep the CSR arrays as views instead of copying them, since nothing about them needs repacking. I make the constructor explicit so packing, which allocates, never happens as a hidden conversion. Callers must keep the PackedCloud alive while any operand from operand() is still in use, because the operand's point pointer comes from data() of the owned buffer. The entry points that pack by hand should move over to this; I still need to go through them. A test should check that operand() reports the same point count as the input cloud, passes on the caller's exact offsets and neighbours, and that packed coordinates match the strided source.